The super button picks its fallback caption font on its own, calling the stock default GUI font directly. Other controls probably resolve that fallback through a shared form-runtime helper. The button should use the same shared default so its fallback font stays consistent with the rest of the forms runtime.

In SuperBtnUnit::ApplyFont I build a caption font from properties.font with CreateCaptionFont. When that returns null, the code falls back to casting GetStockObject(DEFAULT_GUI_FONT) to HFONT. It then sends WM_SETFONT, deletes the old font if there is one, and keeps the new font in `font`. The problem is only that the button hard-codes the stock-object call instead of asking the forms runtime, so any change to the project-wide default would skip this control. I'll include forms/form_runtime.h and use DefaultGuiFont() for the fallback. I'm not adding a local helper, because this default belongs in one shared place.

The ownership rule still holds. `font` stores `made`, which is null when the fallback is used, so the shared font is never passed to DeleteObject. I still need to confirm that DefaultGuiFont() returns a handle this control doesn't own. In another file the <cstring> include goes away, which is unrelated cleanup. A test should check that when CreateCaptionFont fails, the control gets the runtime default font and `font` stays null.